Hosts that use the library from another language have no reliable way to learn the protocol limits it enforces, such as the largest register or bit counts per request and the frame size, or its default port and unit id. So they hard-code numbers that can drift from what the library really checks. Also, when a call fails without setting the last error code (a call while not connected, an open or bind failure, a refused value), the host cannot tell what went wrong. Both should be available through the public C interface.

The public header already has a "Library 1.3" section, but the request limits the library enforces and its defaults are not part of the interface. A C caller can only guess them, and a host binding through a foreign-function layer cannot read a header at all. I will put the limits in the header as the single source that every face of the library takes them from: 261 bytes per frame, 125 registers read for codes 3 and 4 and for code 23's read, 121 for code 23's write, 2000 bits read, 1968 bits written, port 502 and unit 1. For code 16 I want two values. 123 is what the protocol states. 124 is what actually fits in one 261-byte request. The comments must keep the difference clear.

Macros alone do not help a host that cannot parse C, so I also add a lookup by name without the prefix, returning -1 for unknown names. I still need to check that no constant reachable this way is itself -1. Otherwise that answer would be ambiguous.

For failures, I add a text accessor with the same lifetime as the last error. It is empty until the first failure, is not cleared by a success, and is never null. It also covers the cases where the error code is left untouched. The C++ interface gets a matching LastFailureText, currently a stub returning nullptr. The C layer must turn that into an empty string, or the stub needs filling in. Tests should check three things. Every named constant must match its macro, and unknown names must give -1. The failure text must start empty and must be set by a call made while not connected. It must then survive a later success.